File sizes and seek offsets are going to 64 bits, so a file can report a size past what fits in an Int. The wave reader has to handle such sizes. It must compute how much data is there without overflow and must never ask a single read for more than an Int can hold.

Today cPcmWave::read takes file.getSize() as an Int. It subtracts the header position, clamps that at zero, and takes the smaller of that and the data chunk's declared data_size as a UInt. It then trims the result to whole sample frames. Once getSize() returns LongLong, storing the difference in an Int would truncate a large file's size. The old min over UInt would then pick a wrong amount. Beyond that, read takes an Int count, so any size we request has to fit in Int. I plan to hold the remaining byte count as a LongLong. Then I take the minimum of data_size, that remainder, and the largest Int in one std::min over LongLong, which needs <limits>. The final narrowing to Int is exact because the Int maximum bounds the result.

Capping at the Int maximum instead of rejecting the file keeps playable data playable. The frame trim still runs after the cap, so the size stays a whole number of frames. Other readers that take getSize() need the same widening, and test doubles need it too, such as the in-memory file's getSize and seek. A test should cover a data chunk that claims more bytes than the file holds. It should also cover a file that ends mid-frame, checking that the playable size is trimmed to whole frames.